In the pen panel, the pen's colour glow sits at a fixed place near the right end of each legend, so a longer translation (English) runs into it. Screen readers also get no useful name for the pen check boxes, and the legends should be legible, with the chosen pen's legend slightly larger.

Right now each legend is a plain QLabel whose style sheet paints a gradient. The stops are fixed fractions of the label's width: white to 0.72, the pen colour at 0.88, white again at 1. That position never depends on the text, so a long legend is drawn on top of the colour. I will make the legend a small QLabel subclass that paints its own background. It measures the text with horizontalAdvance, adds a small gap, and starts the band there, so a longer text only shortens the band. When the text fills the label, the band's width drops to zero or below and nothing is drawn. Black text moves from the style sheet into the palette.

The swatches are QLabels today, so a screen reader treats them as text. I will make them QFrames so they read as decoration, and change the swatches_ array type and add the forward declaration in the header to match. Each box will take its trimmed legend as its accessible name. The header gains two pixel sizes, one for the legends and a larger one for the chosen pen; showPens will probably use them. Tests should check that the band begins after the text, and that the accessible names follow a language switch.